A few lines have grown past the width the rest of the code keeps to, including a loop in the save tests and the oversized-record error path. They are hard to read and out of step with nearby code. Please wrap them cleanly without changing behaviour.

In the `RecordSizeIsTheLengthOfTheWrittenRecord` test, the loop that adds nodes has its `g.node(...)` call on the same line as the `for` header. The matching edge loop just below already puts its body on its own line. I am moving the node call onto its own line so the two loops look the same. The loop bounds, node names and arguments stay as they are, so the test checks exactly what it did before.

The record-size check has the same kind of problem. A ternary choosing between `edge_name` and `node_name` sits inside the `record_too_large` call, and that forces an awkward three-line wrap ending in a dangling `.message`. I could just re-wrap it. Hoisting the name into a `const std::string` local reads better and keeps the `fail` call on one line. This is probably a copy of the name, but only on the failure path, which is fine. Nothing observable changes, so the existing tests should pass unchanged and no new test is needed.